Sync runs take far too long on a pull with many changes. Before each marker is saved, every file written since the last save is flushed one at a time, and then every folder that holds them. That means one wait on the disk per file. On top of that, every pulled change rewrites its device's head file, so a batch of changes from one device writes and flushes the same file over and over. I want a save to cost a handful of disk waits, not one per file, with the same durability: nothing a marker covers may be lost.

Today FlushBatch keeps a list of folders and a list of file entries. Each entry is a folder index plus a name, deduplicated by folder and name. add_file and add_folder mark folders as holds_written, and stage marks them holds_staged. If stage had to create the parent, it also records the folder above it. flush therefore fsyncs each file, then each written folder, then renames the staged files and fsyncs their folders. With many changes that is many serial syncs. The sync engine makes it worse by writing the device head once per applied change.

Instead I track one folder descriptor per file system (matched by st_dev) and call syncfs on each once. That covers every file and folder written there, including folders that mkdirat creates. So add_file and add_folder collapse into a single add_written(dir_fd, bytes), and stage no longer needs to record the new parent's parent. The cost is that syncfs also flushes unrelated dirty data on that file system. On a desktop that is small next to one disk wait per file. Staged files still need their own folders, matched by inode, so that flush can fsync them after the renames. I split this into staged_folders_ and add a shared index_in helper with a by_inode switch. The destructor's unlink of temp files must use staged_folders_. open_folder calls add_written with zero bytes.

In the sync engine, I collect pending heads per device and write them in save(), before files_.flush(). A non-late change always sets the head. A late change only raises it, when its change_id sorts higher. run() must save when heads are pending even if no steps are unsaved. Tests should pin down that files written in several folders all survive a flush, and that a staged file still lands under its final name. They should also check that a late change never lowers a device head written earlier in the same batch.